When the saved SIP server does not answer, connecting blocks. The main window waits until the registration timeout before it shows up and can take calls. The same happens on an automatic reconnect retry. Connecting should run in the background. The status should read "接続中…" while it waits. The result, online or a failure, should arrive when it is known. A failure made at once should still show its error box. Callers that really need to wait should still be able to.

Today ConnectVax does everything in one call. It unwinds an open line, initialises the object, opens the lines, asks VaxRegisterToProxy to register, and then loops in PumpFor(100) until Registered is set, FFinalFailure or FTlsFailure is set, or RegisterWaitMs passes. The retry timer in CreateVaxObjects calls ConnectVax too, so a silent server holds the caller for the whole wait. I will split out StartConnect. It does the immediate steps and returns false when one fails (the box is already shown). Otherwise it leaves the rest to events and a per-object single-shot deadline timer that calls CheckConnect. The end is reported through a ConnectFinished signal carrying index, ok and a reason. When the account does not register, the signal fires at once.

ConnectVax stays for callers that must block. It listens for ConnectFinished, calls StartConnect, and pumps while watching a QPointer guard, because the object can be deleted during the wait. After that it shows the failure box itself. FAwaited tells the end handler that someone is waiting, so it does not show a second box; the outer value is saved and restored so nested waits still work. CreateVaxObjects has to clear and rebuild the deadline timers, and StartConnect stops any pending one. Tests should check several things: StartConnect returns at once with "接続中…", Connecting is true, and a silent server ends with "接続できませんでした。" and no box. They should also check that a real registrar gives one ok end and "オンライン", and that dialling while connecting is refused as offline.